Finding duplicate pictures is slow on large collections. Every file's decoded frames are hashed with the strong cryptographic hash, even though most files share nothing with any other file and need no strong check. I want the duplicate search to run much faster without becoming less trustworthy. Files that match no other file should be told apart cheaply. Files that appear to match should still be confirmed before they count as the same. The results must stay exactly as they are today. The run cache should keep both kinds of answer, and stopping a run part-way should still work.

Today `PictureFingerprint` feeds the frame size, frame count, passes and every composed frame's pixels and delays into `TBlake2b(32)`. `TFingerprintCache` keeps one map of entries keyed by path. `Fingerprints` asks the cache for each name and computes the rest on workers. The cost of the whole search is the hashing, and it is paid in full for files that turn out to be unique.

I plan two passes. A fast 128-bit streaming hash, `TQuickHash128`, gives every file a first fingerprint. Only files whose quick fingerprint is shared with another file get the Blake2b one. I considered using the quick hash alone, but it has no resistance to inputs built to collide. `SameGroups` and `LaterCopies` decide what counts as a copy, so a bare quick match should only mean "may be equal". To reuse the same pixel walk with either hash, I'll make the composing code a template over the hash type. `FileFingerprint` will take a `strong` flag, carried to the image code through `TFingerprintOptions`. The cache will hold separate quick and strong maps, so `Known`, `Get`, `Compute` and `Keep` all take `strong`. The worker loop will move into a reusable job runner, so each pass can use it. The progress callback gains a second argument, so callers like the stopped-run test must accept two ints.

The quick hash works in 32-byte blocks with a carry buffer, and there are several edge cases. A call may fill the buffer only partly and return. A call may finish the buffer and then run whole blocks. The final tail is zero-padded. Because of that padding, the total length has to go into the result, or an input ending in zeros would hash the same as a shorter one.

For tests, the hash must give the same digest whether the input comes whole or in pieces of 1, 7, 31, 32 or 33 bytes. Those sizes straddle the block edge. Flipping one bit at the start, middle or last byte must change the digest. Appending a zero byte must change it too. In the existing re-encoding test, every name, including the one that fails to load, should be known to the cache on the quick side. Only the grouped indices 0, 2, 3, 4, 6, 7 and 10 should be known on the strong side. The unmatched files and the one that fails to load, index 9, should never reach the strong pass.

I still need to check every other caller of `FileFingerprint`, `PictureFingerprint` and the progress callback. Whatever compares fingerprints should probably look at the new `Strong` marker, so that a quick print and a strong print are never taken as equal.